Editing and pasting assume a plain 44.1 kHz, 16-bit mono WAV, but today the format check misses stereo-free yet odd files: other sample rates, extra chunks, a longer fmt chunk. Such tracks and samples get edited at the wrong offsets. They should be refused with a clear box, and both files left byte-identical.

The current header test checks only RIFF/WAVE, PCM, one channel and 16 bits. A 22,050 Hz file, a file with a LIST chunk, or one with an 18-byte fmt passes it, and the data is then assumed to start at byte 44. I am making the test strict: fmt chunk of 16 bytes, 44100 Hz, and "data" at byte 36. It applies to range edits, range pastes, the sample paste and the 3-second drag zeroing, so zeroRun needs the Waveform to run the check. shiftReady no longer needs the track id.

A file shorter than a header probably now gets the not-plain box rather than the failure box the other cases here expect. So this panel test stops writing the 43-byte SP03.wav, and its loop becomes two missing files and a three-digit id. The cut-header case belongs in the new range-paste test, alongside each bad variant, with byte-identical checks.